Reading a descriptor to its end under a size limit is written twice, in two different ways. The standard-input reader copies through a 64 KiB stack buffer, and the file reader has its own grow-in-place loop. I want one shared bounded read that both use, so they behave alike and each input avoids the stack-buffer cost.

Today FdReader::ReadAll reads into a 64 KiB char array on the stack and appends each chunk to the string. Each read asks for at most one byte past what is left under maxBytes. Separately, the file system's read path sizes a string to the file's size plus one and grows it by doubling up to maxBytes + 1. Only that second loop avoids the stack frame, whose pages the stack clash probes touch on every call. errnoText is also copied into both files. I will lift the grow-in-place loop into a header-declared function. It reads to the end into the string, stops at maxBytes + 1, and returns 0 or the errno of a failed read. It takes an optional expected size, with SIZE_MAX meaning unknown, in which case it starts at 64 KiB. ReadAll and the file read then only map the result to messages. errnoText gives way to a shared ErrnoText.

For edge cases: maxBytes of SIZE_MAX must not overflow the limit. Each read is capped at 1 GiB. EINTR retries the read. On failure the string keeps only the bytes that came before. Tests should feed pipes of 0, limit, limit+1 and several times the limit with varied hints. They should check that exactly min(length, max+1) bytes are consumed and the rest stays in the pipe, and that reading a directory gives EISDIR and leaves an empty string.